Subtitles are written one cue per recognised piece, so the length of each on-screen line cannot be set. A long piece makes a long, awkward cue. Users want a `cue_chars` setting in the `[speech]` section for the maximum characters per cue line. Leaving it empty or setting it to 0 should let the text decide. A value outside the allowed range, or one that is not an integer, should be refused with a message that names the key and says what is accepted.

Today `checkSetting` has a Number kind that accepts only an integer between `key.low` and `key.high`. A bad value gets a message giving that range and the unit. A `cue_chars` key whose empty or 0 value means "follow the text" does not fit that kind, because empty is not an integer and 0 is below the floor. A plain Number would refuse exactly the default users are meant to have. So I am adding an AutoNumber kind and letting it fall through into the Number case. It takes the same path, plus one extra acceptance: trimmed text that is empty, or that parses as 0. That is simpler than a separate parser, and it keeps one message shape. The message gains a fifth argument. For AutoNumber it adds the "or leave empty, 0" note; otherwise it is an empty string. The new key also goes into `kAll` so that it is checked and listed.

Input like 7, 81, -16, "auto" or "16 chars" must still be refused, and the message must contain "[speech] cue_chars" and "8 到 80". Padded input like "  80 " must be read as 80. The blanket default test needs an AutoNumber bad value. `key.high + 1` would work too, but I use `key.low - 1`, which is probably 7 here and so clearly not 0. Elsewhere, the limits have to reach `formatResult` and the subtitle writer through the outcome writer. The settings defaults should equal `CueLimits{}`, with `cue_seconds` now defaulting to 7.